Code that depends on time reads the system time directly. Because of that, tests cannot control time. In particular, no test can check that a cached login token stops being reused once we are inside the safety margin before it expires. We want one controllable time source that all time-dependent code uses.

In TSincronizacao::Autenticar, the cached login is reused only when the token's expiry is later than QDateTime::currentDateTime() plus kMargemValidadeTokenSegundos. Because the comparison uses the real wall clock, a test cannot move time forward to see reuse at first and then a fresh Login/Logar once the margin is reached. Other places already work around this in their own ways: ErrorLog has its own setClock hook, the layout engine has LayoutOptions::now, and PurgarErrosAntigos takes a hoje default argument. Each of these is a separate seam.

Instead of adding yet another parameter here, I'll include a shared clock header and call Clock::now(). The other call sites move to the same clock at the same time, and their per-module hooks are dropped. The comparison itself stays a strict greater-than. A test should cover the case where time is advanced 60 minutes on a 2-hour token, which should reuse the cache with no Login/Logar request. It should then advance another 50 minutes, which leaves ten minutes and falls inside the margin; that should cause exactly one login request.